The EIP section's block size in a DPR configuration record should be read as a byte count. At present, a block that does not fit before the end of its area may be accepted, or one that fits rejected. That lets an invalid EIP layout slip through or switches EIP off wrongly.

The parser checks that an EIP block starting at a given reference stays inside its area. If it does not, the parser clears DPR_EIP from the options in Dpr_Configuration. The fit check seems to treat the size word in some unit other than bytes, probably bits or words, judging by how the reference is counted. That is why 4 bytes at 0x4F0 would not be caught. The area at 0x4F0 has 16 bits left, so the size must be turned into bits before it is compared with the space remaining. I want to do that conversion once, where the bound is checked, and not change how the reference itself is read.

The test parses two records that differ only in the size word: one with 2 bytes and one with 4 bytes, each at 0x4F0. Each is followed by an options record. Both must parse cleanly. DPR_EIP must stay set for 2 bytes, which is exactly the 16 bits left, and be cleared for 4 bytes, which is 32 bits. This pins the boundary from both sides. I should also check the other places that use the EIP size, so they agree on the unit.